When the last reference to a worker pool is dropped by work running on one of the pool's own threads, the pool is destroyed from that thread, which is left to end by itself, yet it keeps using the pool's context and counters after they are freed. Destroying the pool from its own thread must let that thread finish cleanly. Separately, `join` should itself destroy the work that never started, and whatever that work holds, rather than leaving it until the pool goes. The address-space test should also not depend on an assumed thread stack size.

Today the pool object owns everything its threads touch: the io_context, the work guard, the escape handler, the `running_` count and the `ended_` watch. Each thread is started with a raw pointer to the pool and calls `run_thread` on it, which runs the loop and then decrements `running_` and may set `ended_`. `join` skips the calling thread when it belongs to the pool. So if a handler holds the last `shared_ptr` and releases it, the destructor runs on that thread, returns, and the thread goes on to touch `running_`, `ended_` and the context of an object already freed. Work that was queued but never started is destroyed only with the io_context, which means with the pool object itself.

I am moving everything the threads use into a shared `State` that each thread captures by `shared_ptr`, so a thread can outlive the pool object and still hold valid members. `get_executor` and `stop` forward to the state, and the header no longer needs the atomic, work-guard and shutdown-watch includes. For dropping queued work I would rather not destroy the io_context, since others may still hold executors of it. The protected `shutdown` of io_context destroys unstarted handlers while leaving the context itself alive, so a small subclass exposes it and `join` calls it once every thread has ended. On the pool's own thread, that drop has to wait until the last thread has ended. `start` now also catches a failed allocation of the pool or its reserve and reports it as an error rather than throwing.

The existing stop test should call `join` instead of resetting the pointer and still see the queued work's flag expire; that pins down that `join` destroys what never started. A new test posts work that holds the only other reference, the test drops its own, the work resets its copy, which destroys the pool on a pool thread, and then signals a promise; the wait must come back ready within the deadline. Under AddressSanitizer any use of freed state there fails the test.

The address-space test currently allows 48 MiB above the mapped pages, which assumes 8 MiB stacks. The pool now allocates its state separately and stacks may not be 8 MiB everywhere, so I read the default stack size with `pthread_getattr_default_np` and `pthread_attr_getstacksize`, exiting with 2 if that fails, and allow room for four stacks. That keeps the point of the test, that some threads cannot be made and the pool runs on those that were.